Today `timesync --server … --port …` is refused with "--server 和 --port 只能与 --diagnose 或 --watch 一起使用". So a logon script cannot open the window with the server and port already filled in and leave auto sync running unattended. The wanted outcome is that, when given without --diagnose or --watch, these options fill in the window's fields for a normal start. The help text for both options should say so.

Right now DiagnoseFromCommandLine returns nullopt when --diagnose is not set. Before that, it refuses with exit code 2 if --server or --port is set. That refusal is the obstacle. The window start should take these values, and so should the other start options being added with them (minutes, threshold, auto sync). I'll drop the refusal and return nullopt straight away, with a comment that without --diagnose the two options belong to the window's start options. I am not moving validation into this function. The window path probably has its own parsing, which should check the values once for the window, so this function stays about diagnosing only. The --diagnose checks stay as they are, including the single-server rule.

The help strings for kServer and kPort need rewording. They should no longer say "only with --diagnose or --watch". They should say --watch takes several servers, --diagnose takes one, and without those the values fill the window. The defaults still come through .arg. The test that expected the old error message has to go. In its place, test errors from the new window options, such as --auto-sync combined with --diagnose being refused, and --minutes 0 being refused. The end-to-end tests should check that prefilled fields appear in the window and that auto sync starts with one immediate sync. They should also check that an interval the timer refuses leaves auto sync off and sends no request.